The sheet's undo history cannot tell reliably whether what is shown matches the file on disk. A save, and especially an automatic save that runs while the user keeps editing, should mark the exact state it wrote. After that, undo and redo should show the document as saved or modified correctly. No state should be marked when the rows shown include an edit that no undo step recorded. A save should also be able to write the file as it was when the save began, a part at a time, however the sheet changes meanwhile. Undo and redo should keep reusing the same rows rather than copying them.

Today `setAutoSaved` calls `m_history.markSaved()` with no argument, so it marks whichever state is current at the moment the save ends. That is wrong when the write takes time and the user adds steps before it finishes. It is also wrong when the rows shown differ from the newest undo state because a row was changed without `AddUndo`. Saving also has to serialize the whole sheet at once. I am moving the table to a model where the save takes a mark and a snapshot up front and does the real writing later. The snapshot test sheet has to exercise that model.

The test sheet `ValueSheet` only changes one row per step through `addToRow` and `refreshRow`. I am adding `addToRows(first, last, by)`, which changes a range of rows through `changeRow` and records a single `AddUndo`. That gives a step large enough to see sharing at scale and to change hundreds of rows after a snapshot. I am also giving it a `Serialize` override. It calls the base class, then writes a marker 7, the rows through `storeLines`, and a marker 9. With bytes on both sides of the rows, a stored file is only correct if the rows land at the right position inside the surrounding bytes, not just at the end.

The first new test pins down that undo and redo hand rows back and forth rather than copying them. After one `addToRows` over rows 20 to 50, I record the line pointers for rows 10 to 60 after one undo and again after one redo. Each further round must give back exactly those pointer lists. Each round must also give the right values: the fresh-sheet values after undo, and 1021 through 1050 after redo. The range deliberately includes untouched rows on both sides.

The saved-state test covers the mark taken while writing. A fresh sheet counts as saved, and a step makes it unsaved. `savedMarkNow` must be non-zero at that point. I then add another step and apply the earlier mark with `markSavedAt`, so the current state is not saved. One undo reaches the written state and counts as saved, a second undo leaves it, and a redo returns to it.

The edge case is an edit with no step. The test writes row 2's value directly, with no `AddUndo`. The newest state then does not hold what a file written now would hold, so the mark must be 0. `setAutoSaved` must then leave no state marked, even after an undo. Once `AddUndo` records the edit, the mark becomes non-zero and an auto-save marks the current state.

The last test compares a stored file written a part at a time with a `Serialize` done at the moment the save began. It uses 700 rows, serializes them into an archive, and takes `storedNow`. It then changes rows 100 to 600 and edits row 2 with no step before calling `AddUndo`. It also drops 50 rows, appends a row, and records another step. Calling `storeSome` with a zero time budget until it finishes must take more than ten parts, and the resulting bytes must equal the archive written at the start. The document classes forward these calls to their tables, and the setup document's save path changes around them. Those files need their own checks; this file only covers the sheet.